The fake web view used in tests cannot yet stand in for running asynchronous JavaScript with a time limit. Tests need to see which script and arguments were requested, answer them by hand, and have the completion fire as a timeout when the limit passes without an answer.

The fake panel records things like key presses for tests, and the real interface now probably has an asynchronous script call that takes a body, JSON arguments, a time limit in seconds and a completion. The fake has to record each call so a test can inspect it and reply, and it must also honour the limit by reporting a timeout through the services timer, so tests driven by RecordingServices can fire it on purpose. I keep the completion and the timer together in a shared holder. The timer closure owns that holder, and the answer callback stored in scripts only holds a weak reference. Whichever side replies first swaps the completion out with std::exchange and cancels the timer, so the completion runs exactly once.

Edge cases: a late manual answer after the timeout, or a timeout after an answer, must do nothing. A weak reference that has expired must also be ignored. Timeout results carry succeeded false, a null value and the message "the script timed out". The scripts record type still needs a check that it accepts body, arguments, limit and the answer. Tests should pin down four things: the recorded fields, a manual answer that reaches done once, a fired timer that produces the timeout error, and a late answer after a timeout that changes nothing.